Text data files saved by editors that write a UTF-8 byte order mark break parsing today. The mark sticks to the first line or token, so an INI file's opening section header or first key is misread. Every text loader should accept these files the same way unmarked files are accepted.

Right now IniFile::Parse passes the raw buffer to ForEachDataLine. A file that starts with EF BB BF has those three bytes in front of its first line. A leading "[Section]" then fails the check that line.front() is '[', and a leading key gets the mark glued to its name. ValueTable, Constants, the table tokenizer, the precache splitter, the atlas reader and the particle effect parser all take the same raw bytes, so they fail in the same way. I want one helper in the platform UTF code that returns a view with the mark trimmed off, and every loader should call it at its entry point. That beats trimming inside ForEachDataLine, because several of these parsers never use that function. DecodeUtf16 needs its own handling: a file with the UTF-8 mark should be decoded as UTF-8 rather than read as UTF-16.

There are edge cases. A buffer shorter than three bytes must not be cut, and a mark that is only partly there has to stay as it is. Tests should check that a marked INI file names its first section correctly and that its first key looks up normally. They should also check that unmarked input parses exactly as before.